The bounce-sample lighting test counts the rays a final gather makes by summing the kd-tree's per-slot mailbox stamps. Rays will soon be answered by a separate tracer that may use a BVH, not the kd-tree. The test should still count the gather's real ray queries, whatever structure traces them.

Today the test takes the gather's ray count as the difference of AoTest::QueryCount(build.context.trees.kdTree) before and after FinalGather. That sums the mailbox stamp of every kd-tree slot, and each tree query advances a stamp once. TriangleTrees::RayNearest and RayAny are moving to a tracer member, which can answer rays through a BVH. In that case the kd-tree stamps no longer move for rays, so the count would come out as zero and the EXPECT_EQ against covered * raysPerTexel would fail. The AoTest helper QueryCount is also going away.

The fix is to read the tracer's own counter, trees.tracer.QueryCount(), before and after the gather. It counts per slot whichever structure is in use, so the expectation of raysPerTexel rays per covered texel holds for both kinds of tracer. I take the difference around FinalGather only, so any rays traced earlier in the build do not count. The logged bounce lines and their checks stay as they are.